The geodetic-from-ECEF conversion spends part of each of its two Halley steps on a full division, used only to renormalise the carried (sin beta, cos beta) pair. This is the hot path of a kernel that is built for several SIMD levels, and vector division is a costly operation to repeat per step. I want the iteration to carry no division at all, with the same latitude and height to rounding over the documented range. The usable range of positions may shrink if it has to, but the documented overflow limit must then tell the truth.

Today `halley` takes (S, C), forms `inv = 1 / std::sqrt(S * S + C * C)`, normalises to the true sine and cosine, and evaluates g, its derivative d and Halley's denominator e on those unit values. It then writes back t' = (s e − 2 g d) / (q e) as a new unnormalised pair, flipped by the sign of e so that cos beta stays non-negative. `from_ecef` starts from (|z|, b/a · p) and calls it twice. Renormalising at every step is what keeps the old code from overflowing up to about 1e150 m. The price is one division per step, on top of the square root.

The division is there only to give unit length, and Halley's update is homogeneous. If I keep the common factor R = sqrt(S² + C²) instead of dividing it out, the whole step can be written with R folded in. F = R²·g becomes r(pS − zc·C) − c·S·C. D = R³·dg/dt becomes r·r2·p − c·C³. E = R⁶ times the denominator becomes 2D² − 3c·F·S·C³. Then t' = (S E − 2 F D r2) / (C E), with only the sign of E mattering for the cos beta ≥ 0 rule. The square root stays and the division goes. The result is the same pair up to a positive factor, so the later normalisation in `from_ecef` recovers the same beta.

The cost is magnitude growth. With lengths of size L, the new components come out near L⁹. In metres that overflows for ordinary Earth coordinates and underflows for small ones. I handle this in two ways. First, I run the iteration in units of 2^22 m, about one equatorial radius, scaling p, |z| and c by 0x1p-22. That is exact, so inputs near the surface enter with magnitude near one. Second, I put an exact power-of-two rescale between the two steps, so the second step always starts from a pair whose larger component lies in [1, 2). The rescale reads the exponent bits of max(|S|, |C|) and builds 2^−exponent by subtracting from the bits of 2^1023. This avoids a division or an ldexp that might not vectorise.

On edge cases: when that maximum is infinite or NaN, the unsigned subtraction wraps to the bit pattern of −inf and the output is NaN. That matches the documented behaviour past the overflow limit. A zero or subnormal maximum gets a factor of 2^1023, which is not exact normalisation but stays finite. The exact centre is overridden by the axis test anyway, and that test still compares the unscaled p and az. Only the first step now bounds the range, so I tighten the documented limit from about 1e150 m to about 1e30 m and reword the comment that said the pair is renormalised each step.

The rescale uses `std::bit_cast` and `std::uint64_t`, so the header probably needs `<bit>` and `<cstdint>`; I should check that they are included. It also relies on 64-bit integer operations in vector code. That fits the new SSE4.2 level in the dispatch table, whose comment says that is where every kernel vectorises, but I should confirm that this kernel still vectorises at each level.

Tests should compare latitude and height against a high-precision reference from 1000 km below the surface to far out, including polar and equatorial points. They should check that positions near 1e30 m stay finite while much larger ones give NaN, and that the axis and centre cases still give ±90° and |z| − b. They should also confirm that a point gives the same bits alone, strided or inside a block at a given level.